Exiting the runtime can stall: shutdown waits for every job on Qt's global thread pool, not only Qt's own painting helpers, so any long-running work queued there holds the process open. Exit should return promptly with the correct status.

Right now RuntimeExit flushes deferred deletes, computes the status from s_fatal or s_quitCode, and then calls waitForDone on the global QThreadPool before deleting s_ownApplication if we own it. The comment says this is only meant to retire Qt's painting helper threads. But waitForDone is called here without a timeout, and it waits for every runnable on that pool. Any task queued from elsewhere keeps the exit blocked until it finishes, and it may never finish. I'm dropping the call and the QThreadPool include rather than adding a timed wait, because a timeout would just pick an arbitrary delay and still leave the worry about helper threads outliving teardown.

I still need to confirm that deleting the owned application winds down the pool's threads well enough, which I expect it probably does. When we don't own the application, I need to check that nothing crashes in the exit handlers. The returned status is computed before the removed call, so it does not change. A test should check two things. First, exit returns quickly and with the expected code while a long task sits on the global pool, on both the normal and the fatal path. Second, a run with heavy painting still shuts down cleanly.